Opening or saving a configuration file fails silently. When a save cannot be written, or a chosen file cannot be read, nothing tells the user. They may believe their channels are on disk, or wonder why nothing loaded. A failure should say which operation failed, name the file and give the system's reason, while leaving the current image, its unsaved state and whatever stands at the target path untouched. The open and save dialogs also always start in the program's folder, which is wrong once the program is installed somewhere read-only. They should start in the folder last used, and that folder should persist between runs.

Right now `ReadImage` and `WriteImage` return a bare false and drop the `QFile`/`QSaveFile` error string. `Save` and `Open` have nothing to show, so a failure ends with no message at all. The existing `saveFailureKeepsFlagAndFile` test even asserts that `dialogs_.messages` is empty after a failed save, which locks the silence in. Both dialogs are also seeded from `QDir(programFolder)`, the open dialog with `filePath("*.cvn")`. That is fine from a build directory but poor under an installed, unwritable program folder.

For failures, I'll give both helpers a `reason` out-parameter filled from `errorString()`. A single `TellFailure` then builds the message: the headline ("File could not be saved!" or "File could not be read!"), the native-separator path and the reason, joined with "\r\n", titled "File Error" with `Icon::Critical`. In `WriteImage` I'll fold open, write and commit into one condition, so every failure path reads the reason from the same `QSaveFile`. Because `QSaveFile` only renames on commit, the target stays intact on failure, and so do the image and the `saved` flag.

For the start folder, I'll store the last folder in the settings store under "Files"/"LastFolder", with small `LastFolder`/`SaveLastFolder` helpers next to `SaveBand`. A free variable would forget it between runs. `StartFolder` checks three places in order. First the remembered folder, if it is still a directory. Then the program folder, if `QFileInfo::isWritable()` says so. Last `QStandardPaths::DocumentsLocation`. I'll record the folder only after a successful open or save, so a failed save must not touch it. That also changes the integration test that expected saves to propose the application directory. The proposal should now sit in the folder the file was opened from.

Edge cases are what make the tests meaningful. A directory sitting at the save path is the simplest unwritable target I can build portably. The overwrite question gets Yes, the write fails, and the directory with its `inside` subfolder must survive. A directory named "folder.cvn" exists but cannot be read as a file. After the unsaved-data question is answered Yes, the read error must appear, and the image, the `saved` flag and `bandIndex` (which is 1) must stay as they were. A remembered folder that has since been deleted should fall through to the next candidate. That is why `StartFolder` checks `isDir()`.

In the tests, `init` has to clear the stored folder, or one test's save would steer the next test's dialogs. The failed-save test should check the exact prefix of headline, path and "\r\n", the title and the icon. To confirm a system reason is actually appended, it should require that the text be clearly longer than the path, without pinning platform wording. It should also check that the image is unchanged and that no last folder was stored. The read test mirrors this, taking the last of the two messages.

`dialogsStartInTheLastFolder` should pin the order of the fallbacks. With nothing remembered, the writable temp dir is used, and a nonexistent program folder falls back to documents. After a save into a "sites" subfolder, the setting must hold that folder. Both the next open and the next save must then start there, the save proposing "VESTANE COMMS.cvn" in it.